The log messages in the review log code begin with hand-written tags such as "ERROR:" and "NOTE:". These tags repeat the severity that qCWarning and qCDebug already carry, and they do not match the rest of the project's logging. The messages should read as plain sentences that name their subject, with severity left to the logging category and level.

At the moment ReviewLog::fail writes "ERROR:" and the error string through qCWarning on lcTrain. read() warns "NOTE: … has N unreadable lines, skipped", and compact() logs "NOTE: compacted … dropping … reviews" at debug level. qCWarning already marks the severity, so "ERROR:" adds nothing, and "NOTE:" on a warning is misleading. The same cleanup is under way in the dictionary, schedule, language and exchange code, so this file should follow it.

I am not adding a prefix helper or a message pattern, because each message only needs rewording. Where a bare path would leave the reader without context, I name the subject: fail becomes "review log:" and the unreadable-lines warning starts "the review log". In compact, "compacted … dropping … reviews" already says enough once the tag is gone. The conditions, levels and returned statuses stay as they are. Tests that match on log text, if any exist, would need a look, since the wording they check for changes.